The register overview window has three problems. Its initial size is too narrow for the translated texts. In the byte map, the data byte columns get uneven widths, so they do not read as a grid. The registers table also stretches its last column, and that should stop. Closing the dialog can make its views ask for an overview that no longer exists, because the views are hidden after the data is gone. The window should open wide enough, show the bytes as an even grid and close cleanly. The translation-fit check should cover it.

Today the dialog opens at kInitialWidth of 940 by 660. TV_Registers stretches its last header section. TV_Byte_Map uses the default resize mode, so each byte column takes whatever width its contents give it. Once the labels are translated, the window is probably too tight. I want to raise the initial width to 1000 and keep the height. I also want the translation-fit test to build a TFRegisterOverview with a null overview and the window as its parent, and run the usual check on it, so the sizing stays pinned.

For the byte map I will loop from zero to tables::kMaxFrameBytes and set each column from RegisterOverview::FirstByteColumn onward to QHeaderView::Stretch. The frame's own columns keep their natural width, and the data bytes share whatever width is left equally, so they line up. Stretching only the last section would give a single wide column, not a grid. I am also dropping setStretchLastSection on the registers table. It probably needs a look to confirm the last register column still reads well once it no longer takes the leftover width.

The destructor is currently defaulted. The models, m_bytes among them, hold a reference to the overview. When the dialog goes away, the views can be hidden after that overview is already destroyed, and they would then query models that point at freed data. Setting both views' models to null in the destructor cuts that link before teardown goes on. That is simpler than changing who owns the overview. A test that constructs and destroys the dialog, as the fit test now does, should exercise this path without a crash.